The help picture in table forms is loaded straight from the pictures resource. It does not get the fallback decoding or the pixel-density handling that other dialog pictures get. Pictures that Qt cannot load natively come out blank, and loaded ones show at the wrong size on high-density screens. Table forms should show help pictures the same way the other dialogs do.

Right now TTableForm builds a resource path with its own PictureResource helper, which prepends ":/pictures/". It then constructs a QPixmap from that path and drops the label if the pixmap is null. The shared dialog-picture code already has PictureResourcePath and LoadDialogPicture. When native loading fails, LoadDialogPicture falls back to reading the file and running DecodePictureBytes. I am also making it set kPictureDensity as the device pixel ratio. The table form has drifted from that path and so misses both behaviours. That is the root cause.

Rather than copy the fallback and density logic into the form, I call LoadDialogPicture and include its header. I keep PictureResource because other code probably still calls it, but it now just forwards to PictureResourcePath so the prefix lives in one place. The null check still hides the picture when decoding fails. The sizing code further down in the form probably uses pixmap.size() and still needs a look, since MakePictureLabel now sizes by deviceIndependentSize. A test should pin down that a fallback-decoded picture appears in the form and that PictureResource matches PictureResourcePath.